The lookups in Program::identity and Program::menucaption hold a search iterator and read every field through it. They should read as plain access to the matched control or menu command. Behaviour must not change: the same name, accessible name, description and caption come back as before.

Today both functions run std::find_if over a list (named or menu), keep the result in an iterator called found, and then read found->name, found->accessiblename, found->description or found->caption. The iterator is never compared or moved, so naming it adds nothing. The lambda parameters are called control and command, which are the very names that would best describe the matched entry. I want to bind the dereferenced result of find_if straight to a const reference: const Named& control in identity and const MenuCommand& command in menucaption. I'll rename the lambda parameters to each so the outer names are free. Binding a reference instead of copying keeps the code from copying a Named or MenuCommand.

The result passed to language::shown with toolkit stays the same, so no callers or other code need to change. These lookups take for granted that the name is in the list, as they do now. Handling a missing name is a separate question and not part of this tidy-up. A test should confirm that identity returns the expected name, accessible name and description for a known control, and that menucaption returns the shown caption for a known menu command.